When zorep is started from a desktop where neither zenity nor kdialog is installed, it can only complain and give up. Instead it should open a terminal window that runs its prompts for the dropped files, so users without a dialog program can still use it.

Today the dialog commands only cover zenity, kdialog and the notify-send notice. When no dialog tool is found, TellNoTool prints the message and at most posts a notification, and nothing lets the user answer the prompts. The fallback is to relaunch zorep itself in a terminal emulator with --terminal --hold and the dropped names. Each emulator takes the program it runs in its own way: x-terminal-emulator and xterm use -e, konsole needs --nofork -e, and gnome-terminal needs --wait --, so that the launcher waits. I keep those leading options as data in a TerminalProgram table with two slots, null where unused. Building the argument vector belongs with the other dialog builders as a plain function, so it can be tested without running anything.

The edge cases are empty slots, which I skip, and dropped names that begin with a dash, such as "-b.dat". I put "--" before the names only when there are any, so zorep does not read a name as an option. Tests should pin down the exact argument vector for each emulator with 0, 1 and 2 names.